Checkable menu items that also show an icon give no visible sign of being checked under the application's style, so users cannot tell whether such an option is on or off. Checked items should show a check mark even when they carry an icon.

Right now the App constructor sets the application name and version, then leaves the QApplication with whatever style Qt picked. That is the default, or the one requested on the command line. Under that style, a checkable QAction with an icon seems to show only the icon, with nothing marking its checked state. That is probably because the style draws the icon in the spot where the check mark would go. I don't want to strip icons from these actions or patch each menu separately. Instead I'll wrap the style once, app-wide, in a proxy that adds the check mark when an item has both an icon and a checked state.

The proxy has to be built from style()->name(), so that whatever base style was chosen is kept rather than replaced with a fixed one. It also has to be installed early, before any windows or menus exist. I still need to check how the new style class handles items with no icon, and unchecked items, so it doesn't draw marks twice. A test should confirm that the base style name is kept and that checked items with icons render a mark.